Where this file finds columns by their header cells, in the "modellist" reader and in the export, it calls the workbook's sheet-name comparison. That reads as if sheet names were being compared. The code should say plainly that it is matching column headers, without case, as a database names columns, so readers aren't misled. Matching itself must not change.

Today, ModelListReader scans the first row of "modellist" from the last cell back to the first, looking for the product code and OEM model headers. exportRows scans the template header from left to right for product code, model and OEM model, stops at the first hit, and treats a missing column as a failure. Both use HWorkbook::sameSheetName for the comparison. That probably gives the rule I want, ASCII letters without case. But the name talks about sheets, so a reader can't tell the rule was chosen for headers. Someone may later change sheet-name rules and break header lookup without noticing.

I'll add a small file-local helper named for what it checks, with a comment stating the rule, and route all three call sites through it. For now it only forwards to sameSheetName. I'm not writing my own comparison, because a separate copy could drift from what the workbook reader does. The scan order, the first-match behaviour, and the error for a missing column all stay as they are. A test should pin down that headers differing only in ASCII case still match on import and export, and that results don't move.